Only VCL-style Exception failures in a REST request reach OnHTTPAPIException. A C++ library failure such as bad_alloc or out_of_range, or anything else thrown, skips the handler and escapes the call. Every failure should go to the handler when one is assigned, and be raised unchanged otherwise.

Today DoRequest catches only const Exception&. If the handler is unassigned it rethrows; otherwise it calls OnHTTPAPIException and returns an empty string. A std::exception from inside aSend, or something like an int, passes straight through even when a handler is set. That breaks the header's promise that any failure goes to the handler. The handler takes an Exception, so I add a std::exception catch that wraps e.what() in an Exception, and a catch-all that uses the text "Unknown exception". Both still rethrow with a bare throw when there is no handler, so the original object is kept. I also update the header comment to say this.

To test this directly I move DoRequest from private to protected, since every Do operation sends through it anyway. A test subclass can then expose it with a using-declaration and pass in a send function that throws. The test should check three cases: bad_alloc, out_of_range("stoll"), and a thrown int. With no handler, each call throws. With a handler, the call returns an empty string and the handler receives exactly one Exception whose message is e.what(), or "Unknown exception" for the int.